Grid sets built from columns that hold numbers stored as text come out wrong. The position extents use SQLite's own min and max, which compare text as text, so a cell at "99.5" ranks above one at "123.0" and the grid's bounds are off. Values such as "NA" or "1,5" are read by their leading digits and count as real values. After building, there is also no record of what the source held or whether the file changed since it was read. Text that holds a number should count as that number everywhere, and text that holds none should count as no value.

Today GridSource::ReadExtents wraps the quoted x and y column names straight in min and max. For a column whose values are stored as text, SQLite compares the text, so the extents come out in string order. GetCells steps the source rows and calls rows.GetDouble for x, y and every value column from index 3 on. That is the accessor whose text reading now goes through the stricter number parse, so "12abc" reads as 0. The test for it changes from 12 to 0. The fix for the extents is to wrap both position columns in SqlNumber inside min and max. The count(x) and count(y) stay on the bare names, because they only count non-null values and the number conversion should not change that.

In GetCells I also want to keep what was read. The plan is a TableScan on the statement handle, fed by AddRow on each step, which fills a vector of StoredValue with one fetch per column. I then read each double from that stored value through ReadDouble, using the resolved column and its kind, instead of asking the statement again. That way the sums and the recorded state come from the same fetch. The read helper returns 0.0 for a position below 0 or not below width, which covers a missing x or y column the way the old GetDouble did. Before preparing the statement I take the database's data version. After the loop I record whether rows.Finished(), because a read cut short says nothing certain about the table, and I keep scan.State().

The header gets IsReadComplete, GetReadState and GetReadVersion. The uptake and neighbor builders switch to SourceCell so they share this reading. Tests should cover text positions with different digit counts giving numeric extents, non-numeric text contributing 0 to sums and positive counts, and readComplete being false when the step stops early.